Several launched-shell test fixtures repeat the same steps. Each opens the main window's burn settings sheet, stubs the estimate and the free space, and sets the folder, burn kind and disc name. This duplicates setup, and any change to how the sheet is prepared, such as the new asynchronous font check, has to be copied into every fixture. The setup should be shared in one place.

In this fixture, `produce(kind, name)` fetches `shell->controller()->burnSettingWindow()`. It sets an estimate function returning 1000 and a free-space function returning 1 << 40. It calls `awakeDVDBurnSettingWindow`, sets the selected dir to `out`, sets the burn type and the name field, and then hands the sheet to `testsupport::startAndWait`. Another fixture does the same thing with `BurnSettingRules::BurnFolder`. The burn settings window is changing so that the subtitle font check runs in the background and the start button waits on it, which makes one shared way of preparing the sheet more valuable.

I'm putting a `burnSheet(kind, folder, name)` helper on the common `LaunchedShellTest` base and having it return the configured sheet. Callers keep control of starting and waiting, so a test could still inspect the sheet before starting. The base needs the includes for `BurnSettingWindow`, `MainWindowController` and `QLineEdit`. Here `produce` becomes a single call that passes `out`. Behaviour should stay identical, so the existing production tests are the check.